The wizard's tests read its position through a 1-based step number (`curStep()`) and read sprite sizes through a 1-based accessor on the wizard itself. Meanwhile the enemy's sprites are indexed from zero, so the tests keep writing `curStep() - 1` to reach the sprite being shown. That mismatch invites off-by-one mistakes. The wizard is moving to a 0-based pose index, with sprite sizes read from its model. The tests need to follow and ask about poses 0 to 4 instead of steps 1 to 5. Every check must keep the same meaning: same position, same sprite, same behaviour.

The history tests check where the wizard stands after undo, redo, New and the step keys, and they ask `curStep()`, which counts from 1 to 5. The walk helper takes a relative distance, so "go to the last step" is written `5 - curStep()`. Other test files read `spriteSize(step)` with the same 1-based numbering. The edit tests index `document().enemy.sprites` with `curStep() - 1`, which shows that the natural index is 0-based and the step number is only a display convention.

The wizard now exposes `currentPose()`, counting from 0, and sprite sizes go through `model().spriteSize(pose)`. So every assertion here has to be translated without changing its meaning. A literal step n becomes pose n − 1. Where the expected value is a loop variable `step`, I keep the loop as it is, because its bounds and the "NextBut" clicks already mean steps 2 through 5, and compare against `step - 1`. That keeps the test reading as "after clicking Next, I'm on step `step`" while checking the 0-based API. In `everyActionUndoes` the target is the last pose, so `5 - curStep()` becomes `4 - currentPose()`. The distance walked is the same, and `createAsksBeforeReplacingAnother` needs the same rewrite.

I could have added a `curStep()` compatibility shim on the wizard and left the tests alone. That would keep both numberings alive, which is the very confusion this work removes. Converting at the call sites is cheap and keeps one convention.

The edge cases are the ends of the range. In `stepKeys`, PageUp on the first pose must stay at 0, not wrap or go negative. That was 1 before and is 0 now, and the meaning is unchanged. After a picture is taken with the keys held, PageDown and Alt+N must leave the wizard at 0. In `overLimitThenNewIsNoDeadEnd`, the warning path returns the wizard to the first pose, so the expected value becomes 0. The Back button checks are independent of the numbering and stay as they are.

Beyond this file, the same conversion has to happen wherever `curStep()` or the wizard-level `spriteSize` is used. That includes the create, open, pic-matrix and edit tests. In the edit tests the `- 1` in the sprite index simply disappears, and the loop over sprite sizes in the pic-matrix tests becomes a 0-based `pose < 5` loop. The production code's own internal callers probably need the same treatment, and that still needs a look.

The tests should pin down that the wizard stays at the same position as before under every action. Undo and redo must come back to the pose of the action, not wherever the user walked off to. Step keys must clamp at pose 0. New after the limit must land on pose 0 with no settings window. Each translated expectation must equal the old step value minus one, and no assertion should change in meaning.